The renderer takes a reference on any managed texture it keeps bound to a texture stage or as the render target, so the texture manager won't unload it while it is in use. When that binding is later replaced or dropped, the renderer works out whether to release a reference by inspecting the previously bound texture object itself. If that texture was an unmanaged one that its owner has since destroyed, this touches freed memory and can crash. Changing or dropping bindings should work no matter what happened to previously bound unmanaged textures, and managed reference counts must stay balanced.

Today `HoldTexture` takes a reference to the slot pointer (`stageTextures[0]`, `stageTextures[1]` or `renderTargetTexture`). It calls `AddRef` on the incoming texture if it is a `Zep::ManagedTexture`. It then runs `dynamic_cast` on the old slot pointer and calls `Release` if that cast succeeds. The problem is the cast on the old pointer. For a managed texture that is fine, because our reference keeps it alive. An unmanaged texture, though, carries no reference from us. It may already be deleted when `SetCurrentTexture`, `SetRenderTargetTexture` or `DropHeldTextures` replaces it. A `dynamic_cast` on a dangling pointer reads the vtable of freed memory. That is undefined behaviour and probably where the crashes come from.

The fix I want is to remember, per slot, exactly which `ManagedTexture` we took a reference on. Release then uses that record and never re-derives the answer from an object that may be gone. I'll add a `heldReferences` array with three entries, initialised to null, and turn `HoldTexture` into a function that takes a slot index. Indices 0 and 1 are the two stages and 2 is the render target. It then writes the raw pointer back into the matching existing field. Keeping `stageTextures` and `renderTargetTexture` as they are means the early-out comparisons in `SetCurrentTexture` and `SetRenderTargetTexture` stay untouched. `DropHeldTextures` becomes a loop over the three slots. I'll cast the incoming texture once and reuse the result for both `AddRef` and the stored reference.

Ordering matters for one edge case. `AddRef` on the new texture has to happen before `Release` on the old one. If the same managed texture is held again, its count then never briefly drops to zero. Null inputs clear the slot and store a null reference. The header declaration of `HoldTexture` and the new member also need updating. I should check for any other callers of the old reference-taking signature.

Tests should cover three cases. First, bind an unmanaged texture, destroy it, then bind another texture or call `DropHeldTextures`. This must not touch the destroyed object. Second, the reference count of a managed texture should go up by exactly one while it is bound and return to its starting value after it is unbound or dropped. Third, the same should hold for the render-target slot.